The main window's toolbar connects each button to its power action in two separate places that only agree by accident of order. The icon code is a counter that runs along the button list, and the click handler keeps its own list of keys and turns a position into an action number. If either list is reordered, or a button is added, a button can show one action's icon and perform a different one. We want each toolbar button to state plainly which action it performs, and the icon and the click to follow that same pairing. Help should keep working as before.

Right now `buildToolbar` walks `kToolButtons` with a local `code` that starts at 1 and goes up by one for every button that is not "T_help", and asks `actionIcon` for that number. `Toolbar1_ButtonClick` keeps a separate static `QStringList` of six keys and calls `PerformAction(index + 1, forced)`. Both depend on the table order matching the numeric order of the action codes. The table also carries a `QStyle::StandardPixmap` for every row, but only Help's is ever used, so six of those values are dead data that look as if they mean something.

I want the table to be the only source of truth. Each row will carry its action code, written as `int(ActionKind::…)` so the pairing is explicit and checked against the enum, not against a position. Help gets 0, meaning "no action, open the help page". That fits the project's convention elsewhere that action code 0 has the empty name, so it probably never collides with a real `ActionKind`. Help's icon becomes `SP_DialogHelpButton` directly. The click handler then looks the key up in the same table. It still compares exactly and case-sensitively, runs `PerformAction` when there is a code and `openHelp` when there is none, and returns at the first match. I also add default member initializers to the struct, matching the tray menu's quick-action table, so a row that is left short has defined values.

I am not switching the table's field to `ActionKind` itself, because 0 is not one of its values. A plain int with 0 reserved for Help is simpler than an optional value or a separate flag. The behaviour should stay the same: same keys, same captions, same codes, provided `ShutDown` through `Lock` are 1 to 6 as the old counter assumed. That is worth confirming in the enum. An unknown key still does nothing, and `EnableShutdownPrivilege` and the `forced` read still happen before the lookup, as they do today.

To test it, I would click each toolbar key and check that it performs the matching `ActionKind` with the current forced flag. "T_help" should open help and perform no action, and an unrecognised key should do nothing. The end-to-end test that already clicks "Lock" is being generalised to find any toolbar button by key, and it gains a "Hibernate" click. That is a useful check that the hibernate button really triggers hibernation and not some neighbouring action.